The program's options should behave predictably, but today several do not. Asking for --help or --version (in any letter case, and alongside -i or -o) should print only the usage or the version line, exit 0, and do nothing else: no transfer from standard input, no output file, no scale calls. A word the program does not understand should still be ignored, but named once on standard error rather than silently or repeatedly. And --config, in both "--config DIR" and "--config=DIR" forms, should make every part of the run that reads configuration, including the registry, use that folder.

These options are probably settled in ParseOptions, which fills a RunOptions and returns whether the run goes on. For --help it returns false, and for --version it returns true with Version set. So the caller decides whether anything reaches standard input. I have to make sure that a version request stops before any input is opened, that no output file is created, and that no library call is made, even when -i and -o follow. Help must match case-insensitively, so --HELP behaves the same. The version text is fixed as "PORTAQX WINDOWS 32 BITS version 1.4" with one newline, and both requests exit with status 0 and print nothing on standard error.

Unknown words land in IgnoredWords, and the parser keeps each one only once: "--exit-staus -x --exit-staus stray" gives three entries. The run should print each entry as "portaqx: ignored: WORD" on standard error and still carry out the transfer normally. The end-to-end test repeats --exit-staus to pin down that it is reported once, and puts -i between the ignored words so that binding the input is not disturbed.

For --config, I suspect ConfigDir is parsed but not every reader of configuration honours it. The registry lookup is the likely gap. The test builds a separate folder holding only a copy of the registry file, and leaves the shop's own folder set up to reach no scale. With --config pointing at the other folder, in either form and either before or after -i, the run must give the normal file answer with nothing on standard error. Without it, the same input must fail with "02E-1(0000010000000001FROM-FILE)". That fallback line proves the option really changes which folder is read, rather than the test passing by accident. Anything else that reads the configuration folder still needs checking, so that it goes through the same chosen directory rather than a fixed default.